The language selection sheet styles itself with hand-written style sheets and literal hex colours. The row buttons, the divider lines and the muted title each carry their own hover and focus shades and their own grey values. That means the sheet drifts from the rest of the app, which is moving to shared theme helpers and named palette colours. I want the language sheet to look and behave like the other sheets, taking its button styling, rule colour, title font and muted text colour from the shared theme. Portuguese and English should still close the sheet with the same locale codes.

Today `actionButton` builds each row button by hand. It sets a pointing-hand cursor, sets a 56 px minimum height, and applies a style sheet with a primary-coloured 20 px label on white, plus literal hover (#F7F0F2) and focus (#F1E5E9) backgrounds. `separator` makes a 1 px QFrame painted #E0E0E0. The title label gets a style sheet for #757575 colour, 14 px weight 600 text and 12 px bottom padding. None of this goes through the theme, so every such sheet in the app repeats its own shades and they drift apart.

The neighbouring views are already moving to `theme::styleButton`, `theme::horizontalRule`, `theme::font` and palette colours such as `colors::labelColor`. So I will follow the same pattern here instead of keeping one more private style sheet. Each row button keeps its minimum height. It gets `theme::font(20)` and is styled as the row kind of button, which probably supplies the cursor and the hover and focus states, so the explicit `setCursor` can go. That needs a check. `separator` becomes a thin wrapper around `horizontalRule` using `colors::dividerColor`.

For the title, dropping the style sheet means moving each property to a widget API. Font size and weight go through `theme::font(14, 600)`. The bottom padding becomes a 12 px bottom contents margin. The grey becomes `colors::noteColor` set on the WindowText role of the label's palette, the same way other pages set quiet text. I need to confirm that `dividerColor` and `noteColor` exist in the colours header with shades close to the old ones, and add them if not. `widgets/theme.h` has to be included.

The click wiring stays as it is: Portuguese closes with "pt_BR" and English with "en_US". Only the formatting of one connect call changes. A test should find `portugueseAction`, `englishAction` and `languageSheetTitle` by object name. It should check that the buttons keep a minimum height of 56, that the title's WindowText palette colour equals `noteColor`, and that clicking each button resolves the modal with the right locale code.